Help search ranks results badly. A page that repeats one query word many times and mentions the other word only once comes out above a page where both words appear several times. For "kaart antenne", a page full of "antenne" with a single "kaart" should not outrank one that has two of each. Pages with every word in the title should still come first.

Right now SearchHelp keeps only pages that hold every query word. It stable-sorts them first by whether the title holds every word, then by hit.count, the total of all occurrences. Summing is the problem. One common word can inflate the total, so a page that barely touches the rarer word wins. With "antenne" four times and "kaart" once, page p totals 5 and beats q's 4, even though q is plainly more about both. I rank by the rarest word instead. For each page I record the smallest per-word count, which I call fewest, and store it in a parallel vector least next to inTitle. In the comparator this becomes a tie-breaker after the title check and before the total count. The total still separates pages that tie on the minimum, and stable_sort keeps equal pages in page order.

Every kept page has n ≥ 1 for each word. Starting fewest at -1 and taking min from the first word on is therefore enough. The header comment on SearchHelp has to describe the new order. In the test I rename the case and add p and q, asserting that q (index 1) ranks first.